When an install replaces a file that is in use, such as a loaded DLL or a running program, the component does nothing special. The replace hook is an empty placeholder, and an existing destination is simply overwritten, which fails for a locked file. The installer should instead leave the old file where it is, write the new one beside it, and put it in place at the next restart. That means WININIT.INI on the Windows 95 family, the delayed move elsewhere, and a batch file at the next logon when the system refuses that move. It must also record that a restart is needed, because otherwise shared libraries can't be updated safely.

Today the archive's OnReplace handler builds a path from the extract directory and the destination name and passes it to TInstallFile::ReplaceFile(const std::string&). That function is an empty stub whose comment says replacement at restart will come later. So a locked destination just meets the extraction head-on. The deferred path already partly exists: RegisterInstalledFile checks FDeferred and adds an unfinished entry so the continuation run registers the server. Nothing ever sets FDeferred from a file in use, though. The unfinished entry also carries only a name, and the batch-file route needs a second kind of entry.

The key decision is that ReplaceFile must take the TVtrlCompress itself, not a path. To write the new file beside the old one, I have to change Archive.DestinationName to the numbered name before extraction starts. A string argument can't do that. ReplaceFile will fire OnReplacing, broadcast ev::ReplacingFile and send eieReplaceInstallFile up the tree on every replace. After that, if FileInUse(target) is false, it returns and changes nothing. I don't want to delete or rename a free file in advance. The extraction puts the new file in place in one step, so a cancelled or failed extraction leaves the old one intact.

For a file in use I set FDeferred and RestartNeeded. I pick the first free name with the extension .1, .2, and so on, skipping names that are taken by either a file or a directory. The archive then writes under that name. The Windows 95 family reads WININIT.INI before long names are available, so there I rename using the short target and the short directory plus the numbered name. The numbered name itself is not shortened. Elsewhere I call the delayed move. If the system refuses it, I log the error. With an installation at hand I write a batch file that erases the short target and moves the temporary file onto it. Both paths are quoted because the directory may contain blanks, as under Program Files. I record that batch file as an unfinished entry of kind ukFile and add a startup link so it runs at the next logon. Without an installation the new file just stays under its numbered name, and the log says so.

Making the batch file needs care. GetTempFileNameA reserves a unique .tmp name, but I need a .bat extension. So I try the same stem with .bat using CREATE_NEW and always delete the .tmp placeholder afterwards. On "already exists" I retry, up to 16 attempts. Any other error throws with the Win32 message. If writing the lines fails, I delete the batch file and throw, so no half-written batch file is left behind.

Other pieces change along with this. The header gets the new signature plus routines_WinVersion and types_Installation, and two virtual seams: PlatformClass, and MoveAtRestart, which wraps TryMoveFileAtRestart. Tests can then choose the platform and record or refuse moves without touching the test machine's real restart list. RegisterInstalledFile now passes ukComponent. InstallFromArchive logs "for the next restart" when the file was deferred. On the installation side, AddUnfinishedEntry takes a kind and AddStartupLink exists, and both live in the new restart-handling code.

Tests should pin down the following. A free destination is replaced at once: no MYLIB.1 appears, OnReplacing and ReplacingFile each fire once, RestartNeeded and Deferred stay false, no moves are recorded and the unfinished list stays empty. A held destination keeps its old contents, gets a MYLIB.2 when MYLIB.1 already exists, and records a move to the long target. The Windows 95 class goes through WININIT.INI instead. A refused move produces a batch file with quoted short paths, an unfinished ukFile entry and a startup link.